The network module and the device link each keep their own copy of the same machinery: a busy flag, a queue of pending jobs, the step that hands the next one over, and a stoppable wait on the worker thread. The two copies can drift apart. The network module's queued requests also have no owner: their continuations run even when the object that asked has been destroyed, which the link's typed queue already prevents. I want both on one shared behaviour, and each Queue* request to take a context object. Its continuation must never run once that object is gone.

Today NetworkModule does its own bookkeeping. run() refuses when m_busy is set, sets it, and posts the job to the NetWorker. The finish lambda clears the flag, calls done, and then, if nothing restarted in the meantime, takes the first factory from m_queue and runs it. enqueue() either appends the factory or makes and runs it at once. NetWorker holds a mutex, a wait condition and m_stopping, and sleep() throws a local Cancelled type. LinkThread repeats almost the same code: m_busy, m_queue of job/done pairs, a start() and a pause() that throws SendCancelled.

That duplication is the first problem. The second is that QueueSearch, QueueSetDeviceIp, QueueReadWlan and QueueWriteWlan call their continuations with no check. A dialog that queues a search and closes before it ends would get a callback into a dead object. LinkThread's typed Enqueue already guards this with a QPointer, so the network side is the odd one out.

I'll pull the queue into a WorkerQueue that both classes hold as m_jobs. It offers TryStart for the refusing path, Enqueue for the waiting path, Finish to wrap the end of a job and launch the next, and Busy and Queued. Each class supplies a starter() that turns a job and its done into a Start callable. For NetworkModule the queued entry must stay lazy. The Request is built by make() only when its turn comes, so a search behind another starts from that one's registry and the settings of that moment. So enqueue passes a callable that calls make() and then starter()(). It does not build the request up front. Finish takes the done call as a callback, so the queue probably decides after done returns whether something restarted. That replaces the old "!m_busy && !isEmpty" check, and I should confirm it keeps that order. The stoppable wait becomes CancellableWait, and it throws SendCancelled. NetWorker::run must therefore catch SendCancelled instead of its own Cancelled, or a destroyed module would report an error instead of returning quietly. The mutex, QWaitCondition and QDeadlineTimer code goes from both workers.

For the ownership guard I'll use one BoundTo(context, fn) helper. The link's typed Enqueue uses it in place of its inline QPointer, and each Queue* wraps done with it. I'll wrap only when done is non-empty, because most of the plain calls pass {} and a wrapped empty function would be called and throw. Only the caller's continuation is bound. The registry adoption and the signals run in the request's own done regardless, and the header should say so. ReadWlan passes this as the context, since it writes into Wlan. The link side loses its Q_ASSERT(context), so I need to check how BoundTo treats a null context.

Beyond these files, every caller of the four Queue* methods has to pass a context. That is probably the dialogs that drive searches and the Wi-Fi settings. The NetworkModule header gets the include, the new signatures, a starter declaration, and m_jobs instead of m_busy and m_queue. Its class comment should also mention the shared queue and the context rule.

Tests should pin down that queued requests run in order, one at a time, each done exactly once. Plain calls must return false and do nothing while one runs. Queued() must count the waiting ones. A request whose context is deleted before it ends must skip its continuation but still update Equipos or Wlan and emit its signal. Destroying the module during a sleep must end the worker promptly without an error callback. The link's typed Enqueue needs the same context-gone check, so that moving it to BoundTo changes nothing there.